The site check tells staff that a "Modify" permission is missing whenever the trial file in the export folder fails. That includes when antivirus or another program just holds the file, which sends people to IT for nothing. Only a real lack of rights should be reported as a permission problem. A file held by another program should be reported as being in use.

Today Win32FileSystem::ProbeFolder returns a plain string naming the failed step, and CheckFolder treats any non-empty string as a refusal and adds the permission action. The rename is tried only once, and the delete retries with pause_. The scans now build the file system with NoPause, so that retry would not actually wait. A sharing violation from a scanner looking at the fresh file therefore reads as a missing right. I'll have ProbeFolder return a small Probe with `refused` and `what`. Only ERROR_ACCESS_DENIED that is still there after the retries counts as refused. The rename and both deletes will retry with SleepPause. That is acceptable because the probe runs when staff connect, not during a scan. The trial file's name should also look like no order's file, so a program watching for the bridge's files doesn't pick it up.

The other implementations of the interface have to change too: DiskFileSystem and the fake (the fake counts as refused). CheckFolder should show the step either way, but add the IT action only when the probe is refused. A Win32 test should pin down two things. A good folder leaves no file behind and returns an empty probe. A missing folder fails at the create step with a message starting "無法建立檔案", and is not refused.